Today a client can only reach a server by creating objects through its class factory, and any call to the service name may start a server. Clients need to ask which connection owns the service now without starting one, and to call server-level methods on a specific running server. If that server has gone, the call should fail with an error that reads as the server having gone, not quietly start a replacement.

The client header offers CreateObject and UniqueName but nothing else of the kind, so a caller cannot tell whether the service is held or talk to the server as a whole. I'm adding ServiceOwner, which asks the bus for GetNameOwner on the service name and maps NameHasNoOwner to an empty string. I'm also adding CallServer, which targets the factory object at kFactoryPath on a unique name passed in by the caller. Because the call goes to a unique name and not to the well-known name, the bus has nothing to activate, and a departed server comes back as an error that IsServerGone recognises. The in and out signatures are read per character, as RemoteObject::Call does.

On the server side, RegisterServerMethod stores MethodDefs, and Publish registers them on the factory object. Handlers run on the pool, not on the bus thread. The test should pin several things. The owner is empty before Start and again after the server is destroyed. Any connection can make the call. A handler's error name and message reach the caller intact. A slow handler does not block CreateObject. A call to a gone server satisfies IsServerGone.